The viewer's picture cache holds every decoded picture of the page on show at full size, with no limit on memory. A page of many large pictures, or of huge ones, can exhaust memory. The cache also keys pictures by the path as the page spells it, so one file reached through different spellings, symbolic links or hard links is decoded and stored more than once. Memory use should stay bounded. The page should still lay out exactly as before, and a picture that cannot be held should show as a visible frame, not as blank space.

Today HtmlImageCache keeps a QImage per path string in page_ and in the kept_ list, trimmed only by count (capacity_ of the old page's pictures). Load returns a QImage pointer, and ImageSize probably derives from the decoded image. Nothing counts bytes, so one enormous picture or many medium ones grow memory without bound. Keying by the spelled path also means "a/../cat.gif", a symlink and a hard link to the same file each cost a decode and a copy.

I plan to store an Entry holding the pixels and the natural size separately, and to key it by file identity, probably device and inode, so that aliases share one entry. Keeping the natural size apart means ImageSize always reports the picture's own size even when the pixels are scaled down or dropped, so layout does not change. The budget is a byte count (kDefaultMemoryBudget, 256 MiB, adjustable with SetMemoryBudget and clamped at zero), and one picture may take at most a quarter of it. Fit scales an image down to its share. When nothing fits, the entry keeps only its size and Find returns nothing. used_ tracks the sum of BytesOf across page_ and kept_, so every insertion, trim, BeginPage and Clear must keep it accurate. Evicting kept pictures to make room is probably right before shrinking a new one. I prefer scaling over refusing outright because a downscaled picture drawn stretched into its rect still reads well.

Elsewhere, RenderOptions gains imageMemoryBudget and RenderHtmlFile passes it to the cache. PaintPage draws a grey frame when there are no pixels and the inner rect is wider and taller than one pixel. Tests should pin down several things: aliases of one file cause one decode; ImageSize is unchanged under a tiny budget; memoryUsed never exceeds memoryBudget; an oversize picture is kept scaled; a budget of zero yields null pixels but correct sizes.